The step-down search that shrinks a font until its widest line fits a width exists twice. One copy is in the canvas code's FitFontToWidth. The other is in the printed-text layout, which keeps its own 1-point floor and comment. Both copies should behave the same and live in one place, so that a fix or tweak to how sizes are chosen reaches both the canvas and printed reports.

Today FitFontToWidth measures the widest of `lines` through the canvas. If that is wider than `width` and positive, it starts at the floor of the size the width asks for, in tenths of a point. It then steps down a tenth at a time, never setting below 1, until the lines fit or it reaches 1. LayOutPrintedText repeats the same loop against a QFont and the printer's WidestRow, with its own kSmallestPointSize constant and a comment explaining that a fixed-pitch face's advance is not quite proportional to its size. The only real difference between them is how a width is measured at a given size. So I'll lift the search into a template, PointSizeToFit, that takes the starting size, the target width and a callable giving the widest line's width at a size. It returns the last size it measured. Both callers keep their own measuring.

FitFontToWidth must set `font.pointSize` inside the callable so that SetFont sees each trial size. Afterwards it assigns the result, so the font ends at the last size tried, as before. The printed layout copies the font per trial and sets the result once. Its `widestRow` field and `kSmallestPointSize` become unused and go, and it needs the canvas header. Edge cases to keep: a zero or NaN widest width returns the size unchanged, and the 1-point floor is still returned even when it does not fit. A test should pin down the result for text that already fits, for text that needs several tenth-steps, and for the 1-point floor case, using a fake measure.